Several source lines run past the project's line-length limit. One example is the widget loop in TMarketTiming::LayoutHeader, which lists the curve label, the curve selector and both radio buttons on a single line. These lines should be wrapped so the code matches the project's formatting rules and passes the formatter's checks cleanly. Behaviour must not change.

In LayoutHeader, the range-for header that iterates an initializer_list of FCurveLabel, FCurveSelect, FRBRiskReward and FRBMAR is too long for the column limit. The other files have the same problem. One has an Open signature and a one-line if/return that are too long. It also has an include order that the formatter sorts differently, with QVBoxLayout before QValueAxis. So this is a formatting pass, not a logic fix. The loop body is untouched. That body computes each widget's height, centres it vertically within FHeaderHeight, and advances x by the widget width plus 4 after the label or 12 otherwise.

I break the line right after the colon, so the initializer list stays whole on one continuation line. This follows what the formatter would produce. I could hoist the list into a named local instead, but that changes the code's shape only to satisfy line length, so I keep it as a pure rewrap. No behaviour changes, so no new test is needed. Running the formatter in check mode is the useful verification.